When a Modbus gateway reply is decoded, each node's values are shown as text with two decimals. The recorded values need to be the float32 values exactly as the gateway sent them, not the two-decimal display. A small reading like 0.0012345 must not be stored as 0, and 19.947872 must not be stored as 19.95. A node whose block lies beyond a short or empty reply must be recorded as having no value, and must not reuse whatever it held before. Recorded history should keep the full precision the device delivered.

The decoding test feeds a reply to a connection with two nodes, at offsets 0 and 8, and reads 16 registers. Besides the read count and the connection state, it checks only the texts each node ends up with: float channels shown with two decimals ("25.00", "-12.50", "21.46"), integer channels as plain numbers, and empty strings for a node whose block lies beyond a short reply. Nothing checks what goes into the record queue. So if recording takes its numbers from the display strings, or rounds them the same way, no test notices. I suspect that is what happens now, but I need to confirm it in the connection and node code. If it does, the stored history is only as precise as the screen.

The fix I want is for recording to carry the decoded float32 values widened to double, with no trip through the formatted text. Parsing the text back is the obvious path and it is lossy. Rounding a double to two places is just as bad. The display can stay at two decimals because that is a presentation choice. The stored value is data. Widening a float to double is exact, so the test can compare with QCOMPARE on double(21.456f) and needs no tolerance. That exactness is the point: "close" would let a text round-trip slip through for many values.

I am adding an "exact values" row that makes the difference obvious. 19.947872f must show as "19.95" but be stored as double(19.947872f). 0.0012345f must show as "0.00", and a text-derived value would store it as 0. The existing rows get expected recordings as well: 25 and -12.5 for the first node, double(21.456f) and double(99.994f) for the rounding row, and 5.5 and 6.5 for the second node wherever the reply reaches its block.

Missing values are the edge case that matters. Before reading, the test sets every node's data to "9.00" and turns recording on. With the short reply, the second node gets empty texts, and its row must hold NoValue in both channels, not the stale 9. With an empty reply, both nodes must record NoValue. So the test expects a row for every recording node even when the reply did not reach its block. If the current code skips such nodes or falls back to the previous value, that code has to change too.

To read back what was queued, the test saves the pending queue with InsertSerialData::saveQueueTo into a QTemporaryDir. It opens the file with RecordReader and collects channel1 and channel2 from every row through forEachRowAfterId(0, 0, ...). The result must equal the expected vector of four values. The queue is static, so the data rows only stay independent if it starts empty each time. I need to check that a successful save empties it, or that a fixture clears it, before I rely on exactly four values per row.

The test then pins down several things at once: the display texts stay unchanged, the recorded channels equal the float32 values exactly, both nodes contribute one row each in node order, and unread nodes record NoValue rather than an earlier value. It also has to include the recordreader header and QTemporaryDir, and fetch a new QVector<double> column.